An interrupted download currently starts over from nothing: the partial data lives only in a pending file that is dropped when the run ends or is killed. Large downloads over slow or unstable connections can then never finish. A later run should be able to continue where the earlier one stopped. That means the partial file, plus a small record of where it came from, has to stay beside the target. The next run should pick the file up only when it is plainly this user's own private leftover, and otherwise refuse and leave it alone.

Today PendingFile can only start a file. With create, the file is either unnamed or given a generated hidden name. commit puts it in place of the target, and discard unlinks the named path. Nothing can leave the file behind on purpose, open an existing one again, or read its bytes back. That last part matters, because the download target needs the earlier bytes to feed its SHA-256 and its expected-start check. I can't simply reuse the hidden names that create generates. Open clears those names up as stale leftovers, and they are not stable across runs. Resuming needs a name the caller chooses.

So I'm adding createAt and reopen, both taking an explicit path. Both refuse a protected target with EACCES, as create does. createAt opens with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. If EEXIST comes back, it lstats the path. If the thing there is a regular file owned by this euid, it unlinks it and tries again, for at most two attempts. Anything else, such as a link, a directory or another user's file, is left untouched, and the call fails with EEXIST. reopen opens O_RDWR and O_APPEND. Reads therefore start at offset zero while every write lands at the end.

reopen checks the file with fstat after opening, not lstat before. That way the check is made on the very file that was opened. The file must be regular, owned by this euid, have exactly one link, and carry no group or other write bits. The single-link rule matters because a second name would let whoever owns that name keep changing the file. The open adds O_NONBLOCK and O_NOCTTY, so a fifo or terminal left at the path cannot stall the run. Once the checks pass, O_NONBLOCK is cleared again. read retries on EINTR. keep does a checked close and then clears both the name and the target, so a later discard or destructor leaves the file in place. If there is no name or the close fails, keep drops the file and returns false.

The info record needs the same rules for a small file. writePrivateFile uses the same exclusive create. It loops over EINTR and short writes, and unlinks the file if a write or the close fails. readPrivateFile uses the same open-and-fstat path. It rejects a file once the running size would exceed maxSize, and clears the data on any failure. privateFileSize applies the same ownership test through lstat and returns -1 for an empty path. removeOwnFile unlinks only a regular file of this user, never the target of a link.

Beyond this file, the header needs the new declarations. TDownloadTarget then gains OpenResumable, Reopen and Keep on top of these pieces, and it hashes blocks as it flushes them. I still need to check one thing: the partial file's name must not match isPendingFileName. If it does, the stale sweep in Open would delete a file that is meant to be resumed.

Tests should cover several cases. createAt over a symlink or another user's file must refuse and leave it alone. createAt over our own leftover must replace it. reopen must refuse a hard-linked file, a file with group write, and a fifo, returning without blocking. After reopen, read must return the old bytes and new writes must append. After keep, the file must survive a following discard. readPrivateFile must accept a file exactly maxSize long and reject one a byte over. A failed writePrivateFile must leave no file behind.